EffectList cannot be copied with normal assignment, only through a separate named copy call. Because of this, classes that hold an EffectList, such as SpellAbility and AbilityData, need long hand-written assignment operators. EffectList should support ordinary copy assignment so those owners can use default member-wise copying.

Today EffectList deletes its copy assignment and offers Assign instead. Assign returns early on self-assignment, and otherwise it clears the list and appends a copy of each of the other list's effects. Any class with an EffectList member therefore loses its implicit operator=. That is why SpellAbility and AbilityData each carry a field-by-field operator= whose only special line is the Assign call. Those operators will silently miss any field added later. I will turn Assign into the copy assignment operator itself, keeping the same self-check and Clear-then-AppendFrom body and returning *this. Then I can delete both hand-written operators and rewrite the Assign call sites in Spell::ReadFields, ItemAbility::CopyFrom, SpellAbility::LoadEffects and AbilityData::SetFromItemAbility as plain assignments.

The copy constructor stays deleted. I would still check that those classes declare their operator= as defaulted, or simply leave it undeclared, so the compiler generates it. Add can use Effect's assignment in place of CopyFrom, which assumes Effect's operator= does the same deep copy; that is worth confirming. A test should pin down three things: self-assignment keeps the list unchanged, assignment replaces rather than appends the old effects, and a copied SpellAbility or AbilityData gets its own independent effects.